Touch dialogs react to the keyboard inconsistently. Some dialogs accept on Enter and reject on Escape, and each does it through its own copy of the same handling. Others rely on whatever QDialog does by default. Every touch dialog should answer Enter as its confirming button and Escape as its cancelling one, so keyboard users get the same behaviour everywhere.

Right now CustomerDataDialog, MessageDialog and NumericKeypadDialog each override keyPressEvent with the same handling: Return and Enter call accept(), Escape calls reject(). SearchDialog accepts on Return and Enter in its own handler. Any other TouchDialog subclass gets only QDialog's default, where Enter presses the default button if there is one, so behaviour depends on the button setup. I'll put the handling once in TouchDialog::keyPressEvent and fall back to QDialog::keyPressEvent for other keys. That needs a QKeyEvent include in the TouchDialog source.

The subclasses then drop their copies. MessageDialog and CustomerDataDialog lose the override and its declaration entirely. NumericKeypadDialog and SearchDialog keep their own keys, digits, Delete, Up and so on, and must forward everything else to TouchDialog::keyPressEvent. I still need to check that SearchDialog's default case forwards to TouchDialog and not to QDialog.

A subclass's eventFilter that swallows keys on a child widget could keep Enter from ever reaching the dialog, so that needs a look. Tests should check that each dialog returns Accepted on Enter and on Return, Rejected on Escape, and still handles its own special keys.